The save-slot load and new-game calls now report failure through a structured read-error object instead of a plain string. Callers in the tests still pass a string and will not compile. Every caller needs to pass the new error type and show its told message when an assertion fails, so diagnostics stay readable.

In this inventory test, a chest's items are taken into the pack, the game is saved to slot 1, the gold is cleared and the inventory page is changed, and then the game is loaded. The test reuses one std::string error for both SaveGame and LoadGame. LoadGame's error parameter is moving to SReadError. SaveGame still reports through a string, so the existing string stays for the save. For the load, I declare a separate SReadError right before the call and stream fault.Told() into the assertion message. Told() gives the same human-readable text the string used to carry.

I'm not converting the object back into the old string, because nothing later in this test reads error after the load. The other test files get the same change. Helpers that still report through a string copy Told() into it. The test's expectations on the pack, the gold and the map stay as they are.